The one-to-one and group chat windows are two separate classes that repeat much of the same behaviour: where the HTML message pane sits and how it follows the window's size, the minimum window size, Enter sending what was typed, the buttons' tooltips, the plug-in module freed with the window, and the object being deleted along with its window once the window exists. Every fix has to be made twice, and the two copies can drift apart. I want this shared behaviour kept in one place, with both windows working exactly as they do now.

Today CKivDlgChatUser and CKivDlgChatGroup both derive directly from CDlgBase, and each declares its own m_rcMsgList, m_tooltip, m_hPlugin and m_bDeleteWithWindow, along with its own OnOK, PreTranslateMessage, OnSize and OnGetMinMaxInfo. Each also declares non-virtual OnPeerAddress and OnNoticeText handlers for message 2036 (a peer's address) and message 3037 (a file-transfer notice line). The group header's comment on the delete flag only says "as for the one-to-one window", which shows that the two are meant to behave alike, even though nothing in the code makes them do so.

I plan to add an intermediate class between CDlgBase and the two chat windows. It will hold those members and the shared overrides, and it will have its own message map. A set of free helper functions would not be enough here. MFC ties OnSize, OnGetMinMaxInfo and the user-message entries to a CWnd class's message map, so the shared routing needs a class of its own. The base will take the dialog template id in its constructor so that each window still passes its own template.

The only real difference between the windows in the shared code is which pane they own: a CDlgChatMsgList in one and a CDlgChatMsgListGroup in the other. I will expose that through a pure virtual Pane() that returns CDlgChatMsgListBase&. I still need to confirm that both list classes derive from that type and that the shared code only calls its common interface. OnPeerAddress and OnNoticeText become pure virtual in the base so that the base's map can route 2036 and 3037 once while each window keeps its own handling. The derived declarations gain override, and the derived message maps should drop their own entries for those messages. DrawOwnerInBackgroud, the button handlers and PostNcDestroy stay in the derived classes, since they differ per window or need the concrete type. A shared CreatePaneInFrame will record the window's size as it was made as the frame's starting size, then create the pane and place it under the buttons.

There are some edge cases to watch. OnSize and OnGetMinMaxInfo can arrive while Create is still running, before the pane exists. The base therefore has to check that the pane's window exists before moving it. It must also never call Pane() from its own constructor or destructor, where the virtual call would not reach the derived override. The delete flag has to keep its present meaning. It is set only once the window has been made, so a window that fails to be made still leaves its object to its maker. Whatever PostNcDestroy does with it and with m_hPlugin must read the inherited members unchanged.

Other parts of the code have to follow. The .cpp file needs IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP for the new class. Both derived maps should chain to it instead of CDlgBase. Both constructors should pass their template id up. The duplicated method bodies need to be deleted from each window. The user window's comment mentioning Sorvan becomes the general comment on the base.

Tests should check the following for both windows:
- Enter sends the typed text.
- Resizing keeps the pane under the buttons and stretches it with the frame.
- The minimum size holds.
- Messages 2036 and 3037 reach each window's own handler.
- Destroying a created window deletes its object.
- A failed Create leaves the object alive for its owner.